Ban handling currently lives inside the chat listener, and state, console and control code all sit under the network directory. Bans should be owned separately from the listener, and the admin code should sit in its own area. That way the operator window, the headless runner and the bans dialog all share one ban owner, and the network layer holds only networking.

Today the operator window holds a ChatListener and a KeptState built from that listener and StateStore::defaultDirectory(). KeptState reaches bans through listener_.bans(), and the bans dialog lifts a ban with listener_.liftBan(). So the listener carries ban ownership on top of networking. I want a BanKeeper that wraps the listener and exposes list() and lift(). KeptState, OperatorConsole and BansDialog will each take a BanKeeper reference. StateStore becomes KeptStateFile under the admin headers, and the window includes server/admin/kept_state.h.

In the window, bans_ has to be declared after listener_ and before kept_, because members are built in declaration order and kept_ binds to bans_. The headless runner needs the same ordering, and its kept_.emplace in configure must pass bans_ as well. Whether the listener still consults the ban list when it accepts a connection needs a look. Tests should confirm that bans restored from the state file show up through BanKeeper, that lifting one from the dialog is saved, and that banned connections are still refused.